When the program starts after an earlier run ended, it looks through the camera's leftover download folders and saves any frames it finds into Documents. Today it treats every file in such a folder as a finished frame. A download that was cut off partway gets saved as if it were whole. A finished download still under its temporary name is saved under that name, not the camera's. Any folder with a name like ours is emptied and removed, even one the program never made.

Only frames known to be complete should be saved, under the camera's own name. Cut-off downloads should be discarded and counted. Folders the program did not make should be left alone. A frame already recovered from an interrupted keep should not be saved a second time.

Today `clearStaleDownloads` opens the temporary folder and claims each folder whose name looks like a download folder. Unless the folder is the simulated camera's picture folder, it passes it to `keepDownloads`. That function reads every regular file whole and skips empty ones. It also skips any whose bytes already sit somewhere under Documents or in a `.held` frame, and keeps the rest at the top of Documents, named after the file's stem. After that, `detail::removeItem` removes the whole folder. The function never asks what the file is. A half-written download is just bytes to it. A file still under its hidden name gives that hidden name as the camera's name. A folder that only shares our naming pattern gets trawled and deleted.

The download code now writes a ledger into each folder it makes. It notes each file begun under a hidden name, its declared size, and the name it takes once whole. So I can answer "what is really here" from the ledger instead of guessing from the listing. I'll turn the free function into a small `DownloadFolderLeftovers` object that carries the temporary path, the `HeldFrames` and Documents, with a `clear()` method. A folder with no readable ledger is skipped outright. A folder without a ledger is not the program's, whatever its name.

From the ledger I build two lists. A download is whole under its final name if that file exists. It is also whole under its hidden name if the ledger already notes a final name, meaning a kill came between the note and the rename. The same holds if the file's size equals the declared size. Every other hidden file that exists is cut off. Each file must be a regular file owned by the effective user, never a link. Names are deduplicated, because a ledger may mention the same file more than once. A whole download carries the camera's name: the noted final name, or else the name the ledger recorded. That name, not the hidden one, becomes the stem and the target name when keeping. Cut-off files are unlinked and counted in a new `cutOff` field of `StaleDownloads`.

A folder whose frame cannot be kept is left untouched and recorded as failed. Otherwise I unlink the whole and cut-off files individually and let `unmarkDownloadFolder` drop the mark. I no longer remove the tree wholesale, because a stray file we don't know about should not vanish with it. The folder counts as cleared only if it is actually gone afterwards, which I check with `fstatat`. Along the way, `isHeldAlready` should also accept held partials that a cut-short keep left whole, via `HeldPartials::isWholePartial`. Without that, a restart would save the same frame twice.

Besides this file, the header needs the new class and the `cutOff` count. The caller of `clearStaleDownloads` must construct the object and call `clear()`, and probably report the cut-off count. The `struct stat status{};` forms are just tidier brace placement.

Tests should pin down the following:
- A folder without a ledger survives untouched.
- A cut-off hidden file is deleted, counted, and not kept.
- A hidden file matching its declared size is kept under the camera's name.
- A file noted whole but never renamed is kept.
- An empty whole file is discarded without being kept.
- A keep failure leaves the folder and every file in place.
- A frame already present as a whole held partial is not kept again.
- The picture folder is cleared without keeping anything.
- The folders count only rises when the folder is really removed.